A full run rebuilds its rows by re-splitting the text pane's content. A run started from loaded lines, such as a command-line batch, should get exactly the rows the loaded or typed lines give, without a round-trip through pane text. Blank lines should still make no row unless preserve-empty-lines is on.

Today RunOptions carries paneText, and RunDriver::start hands it to RowModel::setRowsFromText together with preserveEmptyLines whenever the run is not in selected-rows mode. So a full run always rebuilds its rows by splitting the pane's text again. A caller that already holds lines, such as the command-line run that loads a file through the batch loader, first has to join them into text so the driver can split them back. That ties the rows to whatever splitting setRowsFromText does, and the loaded lines may not come back the same.

I'll replace paneText with a QStringList of lines and have the driver call a new RowModel::setRowsFromLines. It keeps every line when preserveEmpty is set and otherwise drops blank ones, using the same isBlank test. I'm not having the driver split text itself, because the model is where rows get built. Every place that fills RunOptions must now pass lines, and the GUI path probably has to split the pane into lines before it starts a run. A test should pin down that blank lines are dropped or kept according to the flag, that row order follows the lines, and that selected-only runs leave the rows as they are.